Using the folder verb from a drive's root (for example right-clicking inside C:\) does not work: the launcher pops up its usage message instead of starting the KORVEL program in that folder. Explorer fills in the folder as "C:\" followed by the program name, and the launcher misreads that command line. The verb should work the same at a drive root as in any other folder, including folders whose names contain spaces. It should still show the usage message when the folder or program is missing.

Right now WinMain hands GetCommandLineW to CommandLineToArgvW and demands exactly three arguments. When Explorer expands "%V" for a drive root, the command line reads "open-here.exe" "C:\" PROGRAM.exe. Under the standard rule, backslash-quote is an escaped quote, so the quoted part never closes. The space and PROGRAM.exe end up inside the second argument, the count comes out as 2, and we fail with the usage text. The existing repair, which turns a trailing quote back into a backslash, never helps, because the count check rejects the line before it runs.

Adjusting the argv results afterwards cannot recover the split reliably, so I will take the raw command line apart myself. A Windows path cannot contain a quote, so quotes around the folder only mark its ends and can simply be dropped. First I skip the executable: up to its closing quote if it starts with one, otherwise up to the first space. Then I trim trailing spaces and split at the last space. What follows that space is the program and what comes before it is the folder. I remove every quote from the folder and trim its leading spaces. Splitting at the last space lets folder names contain spaces. It does assume the program name has none, which probably holds for the KORVEL executables, and the check against \, / and : still follows. If the folder or program comes out empty, we get the usage message, which now shows the quotes around the folder. With CommandLineToArgvW gone, the shellapi.h include can go too.

To test this, the folder verb checker needs a mode that takes only a command, runs it, and returns its exit status. With that, a drive-root command can be checked for the launcher not failing with its usage exit. The other cases to cover are a folder containing spaces, an unquoted executable path, and trailing spaces on the line.